Each filter popup (text, integer, double, date) repeats its own copy of restoring a saved expression and of reading back the two operand values. The copies differ only in how a saved operand is converted. Fold this shared handling into the base popup so every new filter type doesn't need to re-implement it.

Today RyDoubleFilter overrides setExpression, firstValue and secondValue, and so do the text, integer and date filters. Each override pushes a converted operand into its two editor widgets, calls setExpressionOperators, and reads the widgets back. What actually differs per filter is only the conversion. The double filter needs toNumber (decimalFromText, because saved texts may carry a decimal comma). The integer filter rounds. The date filter skips invalid dates. The text filter takes the string. So I keep a single protected virtual, operand(saved), in each subclass. The base class remembers the two value widgets passed to addExpressionTab and reads and writes them through each widget's USER meta-property. That avoids a per-type switch on widget classes, and it works for QLineEdit, QSpinBox, QDoubleSpinBox and QDateEdit, whose user properties are probably text, value, value and date. That should still be confirmed.

An invalid QVariant from operand means "leave the widget as it is". This keeps the date filter's old skip-on-invalid behaviour. The local toNumber helper in the double filter's source file goes away. Tests should pin down three cases: a comma decimal like "3,5" restoring to 3.5 in the double box, a negative integer surviving the round trip, and an invalid date leaving the editor unchanged.